The output switch and the group switch discovery configs for Home Assistant are built from two hand-copied blocks. Each lists the same six fields and the same ON/OFF payloads, and only the topics and name differ. Any later change to how a switch is described, such as a new field or a different payload, has to be made twice and can easily drift. Both kinds of switch should keep producing exactly the same JSON as today.

Right now `discoveryConfig` and `groupDiscoveryConfig` each call `config` with an inline object. The object has name, unique_id, command_topic, state_topic, payload_on "ON" and payload_off "OFF". The output version picks a fallback name "Вывод %1" when the given name is empty and reads `topics.uniqueId/command/state(output)`. The group version uses `text(name)` directly with `topics.groupUniqueId/groupCommand/groupState(slug)`. Apart from that they are identical, so the switch shape is written in two places. I'm pulling that shape into a small helper in the anonymous namespace next to `config`. It takes the already-resolved display name as a QString and the unique id, command and state topics as std::string. It does the `text()` conversion itself, so callers pass raw topic strings.

I'm not moving the name fallback into the helper. It belongs only to outputs, and groups pass their name unchanged. For the same reason I'm not building the helper around an output index or slug: the topic lookups differ between the two cases, and passing the resolved strings keeps the helper neutral. `sceneDiscoveryConfig` is a different entity type, so I'm leaving it alone. A test should confirm that the JSON for an output, both named and unnamed, and for a group is byte-for-byte the same as before. That covers field names, payloads and key order under compact serialization.